Opening a database that lives on a PostgreSQL server fails today. If a postgresql:// or postgres:// address is given where a file path would go, the open step refuses it with "Database doesn't exist." The name handling also treats the address like a file name. Server addresses should open the way files do. When one can't be used, the message should say why without echoing the address, which may contain a password.

In this file, OpenDatabase shows the list panes and then checks device::fileExists(path) and stops with "Database doesn't exist." when that fails. A libpq URI is never a file on the device, so a server database can't get past that check. withoutExtension cuts the text at the last dot that comes after the last slash or backslash. In an address like a host with a dotted name, that cut lands in the middle of the address. unusableFileText builds its message as the path followed by the problem, so an address holding a password would be shown to the user.

I'll ask cedb::isServerAddress in each of the three places rather than teaching device::fileExists about URIs. Whether an address is usable is already settled by cedb::checkFile, which connects to the server and reports libpq's or the server's reason as Unreadable with a detail. So for a server address, withoutExtension returns the address unchanged, and the existence check is skipped. For a server address with a problem, unusableFileText returns check.detail alone, because that detail names the server without the password. File paths keep their current behaviour. Tests should cover a postgres:// address getting past the existence check, a dotted host keeping its full address, and a failing server message that doesn't contain the password.